When sigma(I) follows the intensity, French–Wilson amplitudes for measurements below zero come out about 5–20 % too small, because each sigma is treated as exact. The posterior should use an error that varies with the true intensity, while keeping each reflection's own precision (its multiplicity and background).

Today frenchWilson takes the sigma it is given as a constant Gaussian error. The scaling fit already has an error model, a + b J + c J^2. The posterior can use that model at the true J. The difficulty is putting it on each reflection's own scale. If I took sigma^2 over the model at the measured I, that would tie the result to how the integration program chose to let sigma follow I. Instead I compare each reflection's sigma^2 with the mean sigma^2 of other reflections measured at the same intensity. This header declares a small MeasuredError class for that. It bins asinh(I/s0) into quarter-width bins from -6 to 20 and keeps only bins with at least 20 reflections. It interpolates linearly between the bin means and holds the value level beyond the ends.

Edge cases: non-finite intensities and non-positive variances are skipped. When no bin qualifies, at() returns NaN, so the caller has to fall back to a ratio of 1. A zero or negative scale defaults to 1. The tests should check that the means are held in the measured-sigma case.